The business info screen carries its own literal Urdu strings for the window title, the heading, the field captions and the Save/Clear/Close buttons. It also hard-codes a colour style on its heading. Other admin and accounts screens repeat the same words and habits, so a wording fix or a theme change means hunting through every screen. The screen's Urdu text and heading look should come from the shared places the other screens now use. Its button handlers and save feedback should behave the same way as elsewhere, so the application stays consistent and is easier to maintain.

Today InfoScreen builds everything inline. The window title and the heading label are Urdu literals. The heading gets a stylesheet string with a dark blue background and white text. The three captions in the addRow calls are literals, and so are the three button labels. Each flag checkbox is connected with a plain connect whose lambda wraps BusinessInfo::setFlag inside ScreenKit::run. The save button is wired the same way, through a lambda that calls ScreenKit::run around save(). Finally, save() hands the result of BusinessInfo::save to AdminForm::tell.

The change password, edit log and ledger screens are moving their strings into per-area text namespaces plus a shared UI text set. Their headings are moving to ScreenKit::paint, and their wiring to a single ScreenKit::on helper. This screen has to follow, or it becomes the odd one out. It would also still carry copies of "محفوظ کريں", "صاف کريں" and "بند کريں" that would drift from the shared versions.

So the title and heading will come from AdminTexts, next to the change-password and edit-log texts. The business name, address and contact captions also go to AdminTexts. Save, Clear and Close come from UiTexts, because they are the same words every screen uses. I'll add both headers. The English second captions ("Business Name:" and so on) and the "Print Report Heading on" group title stay as they are. They are not part of this move, and I'd rather not widen the change.

The heading moves to ScreenKit::paint instead of its own stylesheet. The visible result is that the heading takes whatever paint applies rather than the blue-and-white block. That is intended, so all screen headings look alike. The minimum height still uses ScreenKit::rowHeight plus 8 afterwards, so the sizing is unchanged.

For the handlers, ScreenKit::on takes the context, sender, signal, receiver and callable. The checkbox lambda then only needs area and the bool; it no longer captures this, because m_ctx is passed to on directly. I need to confirm that on forwards signal arguments, so that clicked(bool) still reaches the lambda's `on` parameter. Otherwise every flag would be written with a wrong value. The Clear and Close buttons keep their plain connects. Clear only empties fields locally, so it doesn't need the run guard it never had.

save() switches from AdminForm::tell to ScreenKit::refuse, which matches how change password reports its result. I should check that refuse takes the same result type that BusinessInfo::save returns, and that it still shows the message on failure. Once AdminForm::tell has no callers left it may be removable, but that needs a look across the project first.

Tests should pin down a few things. The title, heading, captions and button texts should equal the shared constants. Toggling each flag should call setFlag with the right area number, from 1 through the last box, and the matching checked state. Clicking Save should still go through the context guard and show the refusal text when the save fails.